On the DRL8H device, the fitter overwrites the I/O standard of every transceiver pin with HCSL and reports each one as "must use differential I/O standard -- the Fitter will automatically assign HCSL". It does this even when the user has already assigned a standard to the pin. A standard the user chose for a transceiver pin should be kept. Only pins without a user choice should be promoted to the transceiver standard.

The fitter treats every transceiver pin the same way. It assigns the required differential standard and prints the "will automatically assign HCSL" message, and it probably never checks whether the atom already has an I/O-standard assignment. So a value the user set through the atom's assignments, here variable 667, is silently replaced. The promotion step needs to look for a user-made standard assignment on the pin first and leave that pin alone. Rejecting a user choice that is not the expected one would be the stricter alternative, but the wanted behaviour is to respect the user, so I won't do that. Unassigned pins still need promotion, and the promotion path itself should stay as it is.

The test takes the checked DRL8H design and puts an HCSL assignment on "xcvr:u_duplex|rx" only. It then fits with "--device DRL8H" and expects status 0. The promotion message must be absent for rx and still present for "xcvr:u_duplex|refclk". That pins down both halves of the behaviour. Using HCSL as the user's value means a legal standard is chosen, so the fit should still succeed.